On Windows, message boxes, menus and tooltips do not use the program's bundled font. They show the PC's own font, Segoe UI, or a serif where the PC has none. Every window should draw with the same bundled font so the program looks the same everywhere.

At start, main calls fonts::loadBundled(folder). That registers the program folder's fonts and makes them the application's default. But Windows' theme also sets its own per-class fonts for QMessageBox, QMenu and QTipLabel, and those override the application default for those classes. So those windows keep the theme's font.

Calling QApplication::setFont with no class name replaces every class-specific font, the theme's ones included. I'll wrap loading plus that call in one function in the UI platform code, useBundledFonts, and have main call it instead of fonts::loadBundled. That way the rule lives in one place. Patching each class by name would miss any class the theme adds.

The test first sets Courier New per class for QMessageBox and QMenu, which stands in for what the theme does. It then calls the function on the program folder. It checks that the default family is DejaVu Sans and that QMessageBox, QMenu, QTipLabel and a plain QLabel all report the same font.